Splitting a text range into its formatting segments is slower than it needs to be on paragraphs with many formatting pieces, because every segment looks up its piece boundary from scratch. The layout should produce exactly the same segments, just faster.

Today `TRichLayout::Segments` walks from `start` to `end` and calls `content_.PieceEnd(i)` for each segment to find where the current piece stops. Each of those calls probably searches the piece table again, although the boundaries come in order and the loop only moves forward. On a paragraph cut into many pieces, that repeated search is wasted work in a routine the layout calls often. I plan to ask `TRichContent` for its ascending list of piece starts through a small accessor over its existing `Pieces()`. I then find the first boundary after `start` once with `std::upper_bound` and advance an iterator through the list. This is simpler than caching the last answer inside `PieceEnd`, and it changes nothing for other callers of that function.

The list is documented to end with the text's length. Still, I clamp each stop with `end` and fall back to `content_.Length()` if the iterator reaches the end of the list, so it is never dereferenced out of range. An empty or reversed range returns right after `segs.clear()`. Because I use `upper_bound`, a `start` that sits exactly on a piece start still opens that piece and not the one before it. A test should compare the new segments with the old results in several cases: a range starting mid-piece, a range starting on a boundary, a range ending mid-piece, a range ending at the text's length, and an empty range. In every case it should check that each segment's format index is unchanged.